The rate limiter has no way to give back a token that was taken for a request that later fails or is never carried out. A failed registration therefore still uses up a slot in the hourly limit. The bucket should let one token be returned, never going above its capacity, so that limits count only what really happened.

TokenBucket today can take a token, charge one (driving tokens_ down to at most -capacity_), and report whether it is full. KeyedLimiter passes take and charge through to a bucket per key. The server charges accounts limits when it picks up a request. That is needed so that a burst of requests sent at once cannot get past the limit. The downside is that a registration that later fails on a taken nick keeps its token. I want a refund that first calls refill(now), so the elapsed time is counted, and then adds one token capped at capacity_. Repeated refunds must never push the bucket above full. For KeyedLimiter, refund should only touch a bucket that already exists. Creating one through bucket() would make no sense, and a pruned key should simply be ignored.

The bucket test should pin down two things. With capacity 2 and a very slow refill, two takes empty the bucket, one refund allows exactly one more take, and many refunds in a row still allow only two takes. The server-level tests will probably cover the REG refund path itself.